After a bore-or-loss solve, the dp field still shows whatever was typed earlier or left by a previous run, not the dp the solve produced. The transmitter settings and the flow/dp table scale by that field, so their results come out wrong. The field should show the solved dp, in the field's own unit.

In SolveBoreOrLossStep, the loss branch calls RestrictionDiffPressureForLoss. That call yields MaxDpPa, the bore diameter and the achieved flag. MaxDpPa is then copied into MaxFlowDpPa. MaxDpInput is never touched, so the dp field keeps a stale value. Downstream, the transmitter settings and the flow/dp table scale by that field. They are working from a dp that was never an input of this solve. The fix is to write the solved dp back into MaxDpInput, converted from Pa into DpUnit.

I get the factor from UnitKindOf(DpUnit, &paPerUnit) and divide with CheckedDiv. I start paPerUnit at 0.0 in case the lookup leaves it unset. I don't convert the consumers to read MaxDpPa, because they read the field and the field is what the user sees. A test should run a loss solve with some other value already in the dp field. It should check that MaxDpInput afterwards equals MaxDpPa in DpUnit, and that the table scales by that value.